Every block, the audio processor clears the scratch buffer of each input that has no host buffer, whether it is unbound or bound to silence. It does this even when that scratch already holds nothing but zeros. With many channels, most of them idle, this is repeated memory clearing on the audio thread for no benefit. Silent inputs must still read silence to ProcessAudioBlock. They should only pay for clearing when their scratch actually holds samples left over from an earlier block. The documentation should also state what subclasses may and may not do with their input arrays.

Today two paths clear input scratch. BindSilence points the channel's entry at its own scratch and, for inputs, memsets FramesToRun(frames) doubles. RunBound also walks every input before calling ProcessAudioBlock and memsets n doubles of each unbound record's scratch. Both run every block, unconditionally. The scratch only ever gets non-zero content in two ways. One is the float overload of BindHostBuffers, which converts host samples into it. The other, as the existing comment admits, is a subclass writing into the input array it was handed. The double overload binds the host pointer directly and leaves scratch alone.

I want the record itself to remember whether its scratch is dirty, so I'm adding a scratchHoldsAudio flag to ChannelRecord. The float bind sets it after converting. BindSilence and RunBound's unbound-input loop clear only when it is set, then reset it. ResizeBlock already zeroes every scratch, so it resets the flag as well. I'm dropping the allowance for subclasses writing into inputs. The header will instead state that ProcessAudioBlock must not write into its inputs, so a zeroed scratch stays zero. Without that contract the flag can't be trusted, and tracking subclass writes isn't possible.

The flag has to mean "the whole buffer is zero", not "the first n frames are zero". So when I do clear, I clear blockSize doubles rather than FramesToRun(frames). Otherwise a long converted block followed by a short silent one would clear only the head. It would then mark the record clean while stale samples sit in the tail, and a later longer block would hear them. The cost is a bigger memset, but only once per dirty transition, which is the point. Because of this, BindSilence no longer needs a frame count. Its frames parameter goes, and in the double BindHostBuffers the frames argument becomes unused, so I leave it unnamed. The header keeps the public signature, matching the float overload.

Other things to watch: outputs never set the flag, but ResizeBlock resetting it across both lists is harmless and keeps records consistent. A double-precision host bind leaves the flag as it was, which is correct because scratch content is untouched. The header declaration of BindSilence has to change along with the comment on RunBlock.

A test should convert float input for a full-size block, then run a shorter block with that input unbound or bound to a null pointer, then a full-size block. ProcessAudioBlock must see zeros across the entire length, not just the short block's frames. It should also check that binding silence right after a converted block yields zeros. After ResizeBlock, every input should read zero. Finally, a double-bound block between a converted block and a silent one should not stop the stale samples from being cleared.